Two toolbar commands in the camera view do nothing today. The QR/barcode button only writes a debug line, and the watermark button only logs its name. Teachers need both to work.

When the camera is live, scanning a QR code that holds a link should open the link in the browser and get the live view out of the way. A code that holds other text should keep showing that text until the teacher dismisses it. Scanning should not start on the whiteboard or without a camera, and it should not start twice.

The watermark button should open a settings dialog, placed sensibly on screen. Settings the teacher confirms should be applied to the live picture. Cancelling should change nothing.

Right now `slotBarcode` only logs, and a comment says QR reading will come with its own tool. `sysTimerFun` is empty, even though `m_timerScan` already fires every 200 ms. `slotScanStatus` only stores the flag and stops the timer. `slotCoverDlg` only logs. The plumbing exists but nothing drives it. The scene side is getting `showScanWidget`/`removeScanItem` to host an overlay, plus `coverParams`, `coverSize` and `updateCoverItem` for the watermark item.

For scanning, I'll create an `RQrScanner` owned by the widget and keep the widget's role small. `slotBarcode` refuses when we're on the whiteboard, a scan is already running, or `m_scene->camera()` is null. Otherwise it sets `m_bScanning`, starts the timer, and hands the scanner the scene, the language and `-m_iRotateAngle`, so the overlay counter-rotates with the view. The timer tick forwards the camera to `m_qrScanner->tick` while scanning. I'd rather reuse the existing timer and flag than give the scanner its own timer, because `slotScanStatus` is already the one place the scene reports that scanning ended. There I also call `cancel()` so the scanner drops its state.

When a link is read, I stop the timer, clear the flag, emit `sRemoveScanItem`, open the URL with `QDesktopServices`, and call `minTav()`. When plain text is read, only the timer stops. The overlay stays up, and the flag is cleared later when the teacher leaves it and the scene reports back through `slotScanStatus(false)`. Language changes must also reach the scanner, so `slotChangeLangue` forwards them.

For the watermark, I call `coverSize()` first so the params take the item's current, possibly user-resized, size. Then I copy the params into `RCoverDlg`, set its language, and call `initData`. I place the dialog with `RPlacement::mainDialogPos(Watermark, …)` and move it only if a position comes back. On accept, I write the params back and call `updateCoverItem` with the type, width and height. On reject, nothing is touched.

Tests should check that the dialog round-trips its params and that cancel keeps them. They should check that `updateCoverItem` shows the item and hides it again. For the scanner, they should check that `slotBarcode` is a no-op without a camera or while already scanning. They should also check that a link result stops the timer and removes the overlay, while a text result leaves the overlay in place.